When a pattern is refused by the regex compiler, the replacer does not remember that. Every later substitution with the same bad pattern compiles it again, which wastes work when a broken rule is applied to many strings. Refusals should be kept in the cache like successful compiles. A repeated bad pattern should leave the text unchanged and report the same reason and offset, such as "missing )" at offset 1, with no new compile. A refused entry must never be served in place of a valid pattern that uses different options.

Today `RegexReplacer::substitute` adds an entry to its cache only when compiling succeeds. On failure it sets `lastErrorText` and `lastErrorOffset` from the compiler's report, returns the subject unchanged and stores nothing. So `cacheSize()` stays at 0 after a run of refusals. The existing test even states this: it says a remembered refusal "would leave the cleared error in place". A later good pattern clears the error, and only a fresh compile of "(" brings it back. That is the cost I want to remove. A bad pattern is recompiled on every call.

I plan to store the refusal itself in the cache entry: no compiled pattern, plus the error text and offset. A cache hit on such an entry then restores both values exactly as a compile would have. A simple "failed" flag is not enough, because callers rely on `lastErrorText()` and `lastErrorOffset()` carrying the real reason. Since this depends on the compiler's error text staying valid for as long as it is kept, I need to check what that pointer refers to. Destruction and eviction must skip entries with no compiled pattern, so the count in `destruction_releases_every_compiled_pattern` stays correct.

The edge case to watch is the key. The utf8 fault test compiles "/a/" plain, then has "/a/8" refused. After that both entries exist, so the cache size is 2. Then "/a/" must still substitute, so a cached refusal must not shadow the plain compile. The tests should pin down several things. A repeated refusal returns the subject with "missing )" at offset 1. The cache holds both entries. `mallocs` stays at 1, which probably means no extra compile happened. I also drop the `cacheSize() == 0` check from the table-driven failure test.